The serialisation field operations only work on a buffer explicitly attached by the caller. Save-state saving and loading work on the shared file buffer. To use the walk there, callers would have to attach it by hand and keep the cursor in step. When nothing is attached, the walk should read from and write to the shared file buffer at its cursor. Clearing the error status should also be possible on its own.

Today the walker keeps its own data pointer, size and position, and serial_detach simply attaches null. A detached walk therefore overruns on every field. Resetting the overrun flag and the bad reason happens only as a side effect of attaching. I want detach to mean "use the shared file buffer", g_filebuf with g_filebuf_cursor. That way the save-state walk can run straight over the loaded file without copying and without tracking a separate cursor. I will route every access through small helpers for the data pointer, the limit and a position reference. The limit depends on direction: reads stop at cart_size, capped by g_filebuf_size, and writes may fill g_filebuf_size. A null g_filebuf gives a limit of zero, and fits must also refuse a null data pointer. Only an over-large cursor gets clamped; an ordinary failure leaves the cursor where it is.

Status clearing becomes its own call, serial_clear_status, because a detached walk never goes through attach. The header comment should also tell machine field lists not to apply values while dry. Tests should cover reads stopping at cart_size and writes reaching the full buffer size. They should also check that detaching returns to the file cursor and that clearing the status forgets both flags.